The live CPU benchmark measures the tool's share of a core on the data grid and then on the four meters of Sensor Data, and then it stops. Charts and Meters is also a live screen that users open from the grid's chart cell, and nothing measures its cost. It should get the same kind of measurement over the same pseudo-terminal link. That means a run with two strip charts, reporting values per second and CPU against the same under-5 % target. Then a regression in chart drawing shows up the way meter and grid regressions already do.

Today the benchmark runs in stages chained through QTimer::singleShot. The grid stage hands off to sensorData. sensorData clicks the Sensor Data button, waits, samples engine->values and cpuSeconds(), runs for kRunMs and prints its figures. It then calls engine->stop() and QApplication::quit(), so the run ends there. To add a stage I need sensorData's final step to hand off to a new stage instead of quitting, and the new stage becomes the one that stops the engine and quits. I'm keeping the stages as std::function lambdas capturing by reference, the same as the existing ones. A separate executable would lose the shared engine setup and the engineShare baseline that each stage's printout is compared against.

The new stage should reach Charts and Meters the way a user does. It clicks BarButton::Data, takes the current DataDisplay, and enters the chart cell at row 1, column 5. This exercises the cell's real opening path rather than building a ChartsMeters directly. If that cell stops opening the screen, the dynamic_cast gives null. In that case I print an error to stderr, stop the engine and quit, rather than dereferencing or hanging. It would be worth checking whether the process exit status should also reflect that failure. By default the screen presumably shows one strip chart. ChooseSecond(1) probably adds a second item so that two charts run, but what index 1 selects needs a check against ChooseSecond.

After a 2000 ms settle, the measuring window and the printout follow the sensorData stage exactly: the same kRunMs, values per second, whole-process CPU and the engine-alone share. The numbers can then be compared across stages. The header comment must mention the new stage and include charts_meters.h. The meaningful check is a run on the pseudo-terminal. The chart cell must really open the screen, the printed values per second must be nonzero, and the tool's CPU must come in under the 5 % target.